When the app needs the user to accept the privacy policy or to register, nothing appears. Both steps return a cancel at once, because neither the agreement dialog nor the registration dialog exists yet, so a first-run user can never accept the policy or send in registration details. Both dialogs should open modally from the main window. The agreement shows the policy text with Accept and Deny. The registration form asks for name, company, distributor, postal code and address, phone, fax and e-mail, with OK and Cancel. The dialog-template lookup must know both dialog ids.

Today the dialog-template table in this file knows two dialogs: the main dialog for IDD_QUELMARUP_DIALOG and the WiFi settings dialog for IDD_WIFI_SETTINGS. Any other id goes to std::abort, on the stated rule that a template id the program lacks is a programming error. The job host's RunAgreementDialog and RunRegistrationDialog are stubs that return IDCANCEL. So the flow that asks for policy acceptance and registration quietly stops at its first step. As soon as those host methods build a CAgreeDialog or CRegDialog and call DoModal, the lookup here has to answer for IDD_REGISTRATION and IDD_AGREEMENT, or the process aborts.

I'll add two templates next to the WiFi one, in the same ControlTemplate and DialogTemplate form, so dialog code can stay platform-neutral. The registration form is 217 by 161 dialog units, with an 8-point font and DS_SYSMENU. The left column holds Name, Company, Distributor and an Address block, which is a "P.C." label with a short edit followed by two full-width address lines. The right column holds Phone, Fax and Email. Every entry gets kEdit with CS_AUTOHSCROLL, so text longer than the box still scrolls; that combination is a local constant because it repeats nine times. OK and Cancel sit at the bottom right, with ids 1 and 2 so they match IDOK and IDCANCEL. Template order is tab order, so the two buttons come first and then the entries in reading order; a comment records that. The "P.C." label has id -1, the usual id for a static nothing needs to reach. The edit ids (1004–1011, 1013) and label ids (1033–1039) have to match what CRegDialog reads. I still need to check that header, since I can't confirm it from here.

The agreement dialog is 378 by 265. It holds one RichEdit, id 1029, that fills the client area and is multiline, bordered, vertically scrolling and a tab stop, so a long policy can be read. Below it are Accept as the default button (id 1) and Deny (id 2), on the left and right. With those ids, DoModal's result maps directly onto IDOK and IDCANCEL, which is what the host passes back.

I keep the switch and its abort default rather than falling back to an empty template. An unknown id stays a loud failure, and the two new cases are simply valid ids now. The IDD_REGISTRATION and IDD_AGREEMENT constants must already be defined wherever the other IDD values live, or be added there.

Outside this file, the host runs both dialogs through platform::RunOnGuiThread with IDCANCEL as the fallback, and hands the worker's request and result to the registration dialog. The fake update server also changes: a new Respond script for a suffix now replaces the old one instead of being appended behind it. That is probably so registration tests can re-script the same endpoint.

Tests should pin down several things. DialogTemplate returns the right template for both new ids, with the stated sizes and titles. Control ids 1 and 2 are present and first in order. Every id the registration dialog reads exists as an Edit. The agreement has exactly one RichEdit with id 1029. A quick check that no control extends past its dialog's bounds would catch layout slips, since the numbers are easy to get wrong.